The simulated board lets a program switch into protected mode to load the flat segment while interrupts are still enabled, and it leaves no trace. On real hardware an interrupt arriving mid-switch crashes the machine, but only occasionally, so the bug hides in testing. Each such switch should be noted in the run record, capped at the first few so long runs stay readable.

Right now cpu_load_flat_segment only refuses the switch when board::virtual_8086 is set, and then goes straight on to check the descriptor. It never looks at board::interrupt_flag, even though set_interrupts keeps it current and reset_cpu sets it to true. A program that forgets cli before going flat therefore behaves perfectly here. I don't want to fault in this case, because a real machine usually survives it. A record entry matches how the board reports other soft problems. I'll check the flag at entry, after the virtual-8086 fault, and record "protected-mode switch with interrupts on". A loop that goes flat repeatedly could flood the record, so I'll count these switches in a new board::unguarded_switches and stop recording once the count passes a fixed limit of 20. reset_cpu must zero the counter along with the other state.

Because the count is incremented only when interrupts are on, guarded switches never use up the limit. The check runs before the descriptor is validated, so a switch with a bad table still gets recorded. The test should run cli, flat, unflat, sti, flat, unflat and expect the message exactly once. That shows the guarded switch stays silent and the unguarded one is reported. A further test could probably check the cap and confirm the counter resets between runs.